When a session is run with the ECU type set to automatic detection, the history records it under the generic "auto" unit even after the detection has found the actual control unit. Past sessions then cannot be told apart or reported by the unit that was really diagnosed. The recorded session should carry the unit the detection found.

Right now SessionHistory registers two things with the workbench: a screen observer through `bench.observe` and a web-action observer. It does nothing about detection, so the session row keeps whatever ECU it was started with. The workbench now learns the found unit from the "Control unit found" messages and exposes `onUnitDetected`. I hook a lambda into it from the constructor. The lambda looks up the type with `workbench::ecu_by_type` and calls `writer.unitFound` with the unit's name, falling back to "auto" if the type is not known. It clears again in the destructor next to the other observers. I could have picked the messages out of `Impl::shown` myself, but the workbench already matches those text ids to set the header, so doing it a second time would just duplicate the table.

The callback has to respect `failed`. Once recording has failed, `fail` removes the screen observer, but the detection callback stays registered, so the lambda checks `failed` itself, and I note that at `fail`. A write error goes through `fail` just like the other handlers. A test should run a detecting session and check that the session's ecu and ecu_type become the found unit. It should also check that nothing is written after a failure.